Several Qt dialog pages each carry their own private copy of the same small helpers. The HTML page, the export-type page and the SQL page each define a 60-pixel-wide line edit under names like NumberEdit or ShortEdit, and the HTML page also has its own LabelFor, which makes a label with a buddy. Because the copies are identical but separate, they can drift apart, and any new page has to copy them yet again. We want one shared definition that every page uses, so the short numeric fields and their labels look and behave the same everywhere.

Today the HTML page file defines NumberEdit, BrowseButton and LabelFor in an anonymous namespace. NumberEdit makes a QLineEdit with a fixed width of 60. LabelFor makes a QLabel and sets the given widget as its buddy. The export-type dialog has an identical NumberEdit, and the SQL page has the same body under the name ShortEdit. That makes three copies of one tiny widget factory and one local label helper. There is no bug in any of them. The real need is to stop the copies from drifting apart, for example if someone changes the width on one page and not the others.

I'll move these helpers into a shared dialog/qt/PageWidgets.h header and have each page include it. For the edit I'll keep the name ShortEdit, which the SQL page already uses, so that page only loses its local copy. The HTML and export pages then switch their NumberEdit calls to ShortEdit, covering FileRecCount, CellPadding, CellSpacing, Border, SkipCount and ExportCount. LabelFor moves to the header as well, so the HTML page drops its local copy. BrowseButton stays local for now because it has only one user. The shared ShortEdit and LabelFor have to keep exactly the same behaviour: a fixed width of 60 and the buddy set on the label. Otherwise the layouts and keyboard mnemonics change without anyone noticing.

Edge cases: names in the anonymous namespace in each file clash with the shared ones. So every local copy has to go, or calls become ambiguous inside ostrel::qt. Other pages may have their own copies too, and I still need to search for them. Tests should check that these fields are still 60 pixels wide and that each label's buddy still points at its edit.